When importing events from a CSV file, the picture source column only accepts S or C. A user who wants an event with no picture at all cannot say so in the file. Any other value, including one meaning "none", is refused. The import should also accept a "no picture" source, and the refusal message should list it as a valid choice, so users can fix their files.

Right now, `ImportPlan::make` trims and upper-cases the picture source cell. It refuses anything other than empty, S or C with "unknown picture source ... (S or C)". An empty picture name becomes Im0.gif. Timelines now give new events "No picture" by default, through a no-picture source in the picture library. So the import has to accept that source too. I check with `isNoPicture` rather than comparing against a literal letter, so the import agrees with the rest of the store. When the source means none, the picture name is left empty instead of being filled with Im0.gif. Otherwise an event marked pictureless would still name a file.

The refusal text becomes "(S, C or N for none)". This test in the exchange suite pins the exact message for row 9, whose source is "X", so its expected list has to change with it. The other rows keep their verdicts. It would also be worth a test row with N as the source, checking that it imports with no picture name. An empty source still defaults to S.